Opening Settings, Preferences, Restore or About blocks the whole application, and that includes the help window. Users who open help to read about the options while a dialog is up cannot scroll, click or switch topics in it until the dialog is closed. I would like each dialog to block only the main window it belongs to, so the help stays usable beside it. Each dialog should also open in the middle of the screen.

Right now each `QtDialogs::show*` method builds its dialog on the stack with the given parent and calls `exec()` directly. `exec()` makes a dialog application-modal unless a modality has been set beforehand, so the separate help window, which lives on its own, is frozen along with everything else. The fix is to set `Qt::WindowModal` before `exec()` whenever the dialog has a parent. The parent chain and the siblings of its windows are blocked then, and the help window stays live. When there is no parent, window modality has nothing to attach to, so I fall back to `Qt::ApplicationModal` and keep today's behaviour for that case. I also want these dialogs centred on the screen. The `app/widgets/startup.h` header appears to offer a `centreOnScreen` helper, which I should confirm before relying on it. The same three steps would otherwise repeat in four places, so I'll put them in a small helper in an anonymous namespace that sets modality, centres and runs `exec()`, returning its result.

The message boxes and file dialogs from `QtPrompter` need the same treatment. There the parent is `QApplication::activeWindow()`, which may be null, so they become window-modal only when a parent exists. Showing a dialog is hard to test headlessly. At the least, a run should check that help can still be scrolled while a dialog is open, and that a dialog without a parent still blocks the application.